Every drawing that reaches the window is described over and over. The backend works out whether it erases, the retained list works out how it paints to measure its ink, the painter works it out again to draw it, and a full repaint does it once more for every kept drawing. This wastes time on every frame and most of all on repaints, and the copies could drift apart. A drawing's paint description should be worked out once, where it is first made, and reused everywhere after that. The pixels on screen must stay exactly the same.

Right now `WindowBackend::draw` gets only the operation and what lies under it. To decide whether to note an erase it calls `erases_in_window(op)`, which probably derives the description again. `note_erased` asks `retained_.ink(op)`, which describes the op once more. `draw_in_window` and `Painter::draw` each call `paint_of` themselves. The repaint loop hands the painter `k.op`, `*k.beneath` and `k.times`, so every kept op is described again on every repaint. The description does not depend on the window. Only the hairline width does, and the painter can apply that at draw time with `paint.on_device(device_pixel)`. So the description can be computed once upstream and passed through.

I will give `draw` a `const Paint&` alongside the op. The erase check becomes `paint.erases_box()`, and `note_erased` and `draw_in_window` take that same paint, so the list's ink measure comes from `retained_.ink(op, paint)`. Kept ops now carry their paint and ink. Repaint can then call `painter_->draw(k)` and let the painter read everything from the kept entry, instead of me unpacking fields that might go stale. The probe that draws onto an 8×8 scratch surface draws `laid_out(op)`, not `op`. The paint there has to describe the laid-out op, so I bind it to a local and call `paint_of` on that. Describing the original would be subtly wrong. I'll keep the convenience overloads that take only an op, for callers that have no paint at hand.

The risk here is a mismatch between the paint passed in and the op it goes with, so tests should check that output does not change. An incremental draw followed by a full repaint should give identical pixels. The erased share in the frame report should be unchanged for erase ops. Hairlines should still come out one window pixel wide at non-unit scales. The laid-out probe path needs its own case.